When a CSV input series has values after the output's last row, the wrapper treats it as type 1: one weight at lag 0, whatever its real delay. That is wrong for a measured series whose future is known. Such an input should be type 2 by default, so its delay and form are identified from its cross-correlations with the output, and it is still forecast with the values given. The help text and the tests that check the DATATYPE record and the "future values of ..." report should agree with this.

Right now prepare() sets p.types[k] to 1 for every input with table.has_future[k] and to 0 for the others, and --input-type can override either. Type 1 pins the transfer function to a single weight at lag 0. A series given with future values is usually a measured driver with its own delay, so that weight misses it. Type 2 keeps the known future values but lets the engine identify the delay and form as it does for type 0. The fix is to change the default to 2. Changing the engine's handling of type 1 is not the answer, because the engine still turns an input with many zeros, or a "DYN" input, into type 1 on its own. I also want the wrapper to predict that override, since type 1 cuts the name differently and takes a FUTDATA block. The help text for --input-type needs rewording to say what types 1, 2 and 3 each mean and that the default is 2.

These tests expect the old default, so they need updating. In FutureValuesOfInputsAreCheckedBeforeTheCall, A has future values and no override, so the dry run should print "DATATYPE 2 2 0" and "future values of A: 2 (type 2)". B's line, forced by --input-type B=2, stays as it is. In FutureValuesOfAnInputReachTheForecasts, the input's DATATYPE record becomes "DATATYPE 2 0". The forecast echo in PARAMIN.TXT is probably unaffected, but the step-level rule for stochastic inputs is worth keeping in mind if values shift.